The program is moving toward working several units at once (a rack), each on its own thread. Today the stop-signal handling assumes everything runs on the main thread. A worker thread cannot safely ask whether SIGINT, SIGTERM or SIGHUP has arrived. A worker blocked in its own event loop is never woken by a held signal either, so it keeps going instead of stopping promptly. Worker threads need both.

Right now `Signals` keeps `holds_` and `caught_` as plain ints. `take()` runs when the signal descriptor's notifier fires on the main thread. It counts a held signal into `caught_`, and if nothing holds signals it ends the program. `requested()`, `exit_status()` and `signal_name()` read `caught_` directly. Once the per-unit sessions run on their own threads, those reads race with the write in `take()`. Also, only the main loop gets the notifier, so a worker sleeping in its own event wait never learns a signal came. I make both counters `std::atomic<int>`. The first signal still has to be the one that counts, so the check-then-set becomes a compare-exchange from zero.

For waking, I let a worker register a callback in a list that `take()` runs after recording the signal. The registration is an RAII `Wake` object that stores its list iterator, so it can erase itself in its destructor. I use a `std::list` because an iterator into it stays valid while other entries are added or removed. A mutex guards the list in both `take()` and `Wake`. The callback runs on the thread that takes the signal, so it must be cheap and thread-safe, for example posting to or quitting the worker's loop. I have not added a separate repeat notice for second signals; `take()` runs every registered callback on each held signal it reads. A test should check two things. A signal caught while a `Wake` lives runs its callback once per signal. After the `Wake` is destroyed, the callback no longer runs, and `requested()` still reports the first signal.